Every 255-byte transfer event still does the costly rate arithmetic even when the widgets are not redrawn. Each event should only note its numbers. Each refresh, at most every 16 ms and always at a file's end, must show the texts that the event just before it would have shown had every event been drawn.

Today averageRate runs on every event. It floors bytes per elapsed second, drops a zero elapsed time or a non-finite or huge result, and rounds half away from zero to hundredths of a kilobyte. The handler then stores the result in mRate. I want the handler to keep only the raw bytes and elapsed time, plus whether the rate would be kept, zero or non-zero, and to leave the division to the refresh. The refresh can then rebuild the same figure. averageRate leaves this source file, but the refresh and the test's every-event reference display still call it by that name, so its definition has to live somewhere they can reach, probably a header.

Tests should pin the timing. Events within 16 ms of a refresh leave Label7 alone. The one at 17 ms is drawn with the previous count, so "51%" shows for 510 of 1000. The closing event shows everything at once. Randomised runs should match the every-event display exactly.